When a firmware upgrade ends because the bootloader does not answer, the error box always says nothing was erased or written. That is wrong if an earlier attempt on the same pedal already erased its flash and no later upgrade finished. In that case the pedal may hold only part of a firmware, and the user is falsely reassured. The message should say so, even after a Disconnect and a new Connect.

Today endText maps End::NotErased to a single sentence: "nothing was erased or written", followed by the advice to put the pedal into its bootloader again. That is true of this run only. The flash keeps what an earlier run left in it, and the window has no way to know about that. I don't want the form to keep its own flag. The exchange is meant to be what windows ask about the link. So it should remember, per device serial, that an erase was sent and that no whole image has been written since. It should expose that as flashMayBePartial(), and the form passes it into endText. The state has to survive Disconnect and Connect because the flash does. It must not carry over to another device. A session cut off by a reconnect to a different serial should record nothing.

In endText I add a boolean parameter. For NotErased it chooses a text that says this attempt erased and wrote nothing, warns that an earlier attempt began rewriting the flash, and then gives the same advice. The other ends don't change. Tests should pin down the per-serial memory: it is set by eraseSent, cleared by flashWhole, kept across a reopen, not shared with the other serial, and ignored for a stale session. The box text in the NotErased case also needs a check.